The ring-mapping tests check how a side and offset pair an outer cell with an inner cell, but they never cover an offset on a side that has inner cells yet whose share of those cells rounds down to none. That is the case most likely to go wrong in the whole-percent arithmetic, so it needs a pinned expectation. The rule that an empty side or an empty ring stands for its vertex cell should sit in the same test as the pairing rule it qualifies. The cell-text helper should come from the shared play test harness.

The pairing test currently walks five side/offset pairs: {0,2}, {0,3}, {1,2}, {2,3} and {7,9}. It checks the outer and inner cells through cellText, expecting "2,0 3,0 6,0 11,0 11,0" and "0,1 1,1 2,8 5,1 5,1". Side 1 covers the "no inner cells" path. Offsets 0/2 and 0/3 cover a real fraction on side 0. Nothing, though, covers a side that has inner steps where the fraction lands on zero of them. I am adding {2,1} between {1,2} and {2,3}: 33 % of side 2's three inner steps is none. The outer cell should be 9,0 and the inner cell 2,1, which gives the expected strings "2,0 3,0 6,0 9,0 11,0 11,0" and "0,1 1,1 2,8 2,1 5,1 5,1". The comment gets updated so each pair still says why it is there.

The empty-sides test checks that a side without cells, or a ring with none, falls back to its vertex cell. That is a qualification of the same pairing rule, so I am folding it into the pairing test under a comment instead of keeping a separate TEST. Before I do, I need to check that its locals (none, emptyLastSide, emptySides and whatever follows) don't clash with names already in the pairing test's scope, such as rings, outerCells and innerCells.

The test now gets cellText from the shared play harness header instead of its own header. I still need to confirm the harness declares cellText with the same signature and output format. I also need to check whether any other test includes the old header and has to move to the harness too.